Provisioning a Java runtime can be blocked for good by whatever an earlier attempt left in the runtime folder: a layout refused partway, or files from an older launcher version. Leftovers include a dangling link where a folder goes, a file where a folder goes, folders where a link or file goes, a chain of links that now leads to /usr/bin, links into another program's folders, and the runtime folder itself being a link. The next good layout should replace all of these and lay out a working runtime. It must never write through to the system's or another program's files. Errors for entries that cannot be placed should name the entry.

The runtime folder under runtimes/ belongs to the launcher. Today a layout that goes wrong can leave things behind that the next layout trips over. A directory standing where a link belongs gives "File exists", and a link standing on the way to an entry is refused as leading outside, even though nobody but us should have put it there. The layout tests elsewhere are moving to the new rule: a link on the way to an entry is not part of the runtime and is removed, what it pointed to stays, and a folder in a link's place goes together with its contents. This file needs a provisioning-level test that pins the same promise end to end through java::provision.

The new test builds each bad starting state in one of two ways. The first is an actual refused provision, whose index adds a "zz" link to /usr after the entries that stay placed. The second is hand-made damage below the runtime folder. After the refused provision I clear manifest_cache so that the good index is fetched again rather than answered from the cache. Then I publish the jdk17 files and expect provision to return dir/bin/java without error.

The checks have to be strict. The runtime folder must not be a symlink afterwards. The entries the good manifest lists must have exactly the expected kind and content: the bin/java wrapper exec'ing kSystemJdk17 with mode 0755, lib/current-java as a link to ../bin/java, and lib/modules and lib/jspawnhelper as files. Leftovers the manifest does not list may remain, but every link under the runtime must resolve, via weakly_canonical, to the runtime folder or something inside it. The "outside" tree, which stands in for another program's files, must be unchanged byte for byte. /usr/bin/java must keep its inode, so nothing was replaced through a link. The hardest case is the runtime folder itself being a link to the outside folder. Clearing it must remove the link, not recurse into what it points at.

The dots-chain setup, where "bin" goes through seven links to "." and then climbs out to /usr/bin, now appears three times, and the new test adds a fourth use. I am pulling it into one helper, bin_through_dots_to_usr_bin. In ALayoutCutShortLeavesNoLinkLeadingOut the local climb7 then has no use left, so it goes. LinksLeadingOutOnceTheTreeStandsAreRefused keeps its own climb7 because its other cases still build paths with it.

In that same cut-short test, the case "a file that cannot be placed" (zz/a as a file and then zz/a/b) currently accepts any error text, because its expected prefix is empty. I want the message to start with "creating " and, like every case there, to mention "zz" so the user can see which entry failed. The production error for a failed create probably needs the entry's path added to it; I still need to check how that message is built. I also move the computation of the runtime path up next to the error check. That changes nothing in behaviour.

Edge cases to keep in mind: a dangling link must be removed, not followed. A file standing where a directory is needed must be replaced rather than treated as a parent. Removing a folder that stands in a link's place must not follow links inside it. The test needs <functional> for its per-case setup callback, and it relies on testutil::tree, inode and file_mode, which I should confirm exist with those signatures.